After a device authorisation succeeds, ZVMAIL32.TOK receives the new access token and its expiry along with the refresh token. When the endpoint returns no refresh token, an access token alone still gets written. The file should end up holding only the new refresh token, replacing whatever an earlier authorisation left there. When no refresh token comes back, nothing should be stored at all.

Today TDeviceAuthorization::Run builds a TTokenRecord from the reply. It holds the refresh token, the access token, and an expiry of now plus expiresIn, or 3600 when expiresIn is not positive. It saves that record first and only then checks whether the refresh token is empty. So a reply without a refresh token still overwrites the file with a bare access token, and the result is Refused. I want to move the empty-refresh-token check ahead of the save. The progress message should say that nothing was stored and point at offline access in OAUTH_SCOPE. The save itself should write a record carrying only the refresh token, with an empty access token and zero expiry. That drops any earlier access token rather than keeping it, and it means Run no longer needs now_ here.

The test currently parses the file and expects {"r1", "a1", now + 3600}. It should instead pin the exact file contents to "REFRESH_TOKEN r1\n". That relies on SaveTokenFile writing only that line when the access token is empty, which probably holds but still needs a look. The test should also keep checking that the file exists only in the Authorised case. The header comment about what gets stored needs to match the new behaviour.